The mission list window has its own small helper, named `subscript_of`, that finds a mission's table position. That name probably clashes with, or is easily confused with, a similarly named helper elsewhere in the project. It should get a distinct name so calls resolve without ambiguity. Selecting air, sea or ground missions must behave exactly as it does now.

The template `subscript_of` walks a mission table while `i < qty && i < MAX_MISS_TABLE`. It returns the index of the first non-null entry whose `number` equals the requested mission, and -1 when there is none. `mission_list_keys` calls it three times, choosing `plane_miss`, `ship_miss` or `ground_miss` from `win.win_number`. It writes `*subscript` only when the result is non-negative. The problem is the generic name: another `subscript_of` is probably visible here, or about to be. A second template or overload with the same name can make these calls ambiguous or, worse, quietly bind to the wrong one.

Giving the lookup internal linkage or putting it in an unnamed namespace does not help at the call site. If the other declaration comes in through a header, both candidates still take part in lookup. So I rename the local helper to `frame_subscript_of` and update all three calls. I still need to check that nothing else in this file uses the old name. Behaviour should not change. A test should confirm that selecting a row sets `*subscript` to the matching table index for each window type, and that a mission number with no match leaves `*subscript` as it was.